The spring tests include one that only repeats the response and damping numbers of the named springs (standard, bouncy, snappy). Any retuning forces an edit to that test, yet it says nothing about whether the motion is right. The spring tests should check behaviour, not restate the tuning.

Right now `NamedSpringsHaveTheirResponseAndDamping` compares each named spring against fixed values with `EXPECT_DOUBLE_EQ`: 0.4/0.78 for standard, 0.55/0.7 for bouncy and 0.25/0.85 for snappy. It also checks that `standard()` returns the same address on every call. That is a second copy of the constants. Changing the feel of an animation means changing two places, and the test can never catch a spring that moves badly. The test that follows, `StepResponseStartsAtRestOvershootsOnceAndSettles`, already loops over all three named springs. It checks what users actually see: the response starts at rest, overshoots once and settles. That is the contract worth keeping, so I am deleting the constant test rather than loosening it to ranges.

The only part with any weight is the "created once" address check. As far as I can tell, no caller depends on the spring's address being stable, but I should grep for pointer comparisons or stored references to the named springs before dropping it. Nothing else has to change. The behavioural test stays as it is, and the `peakTime` helper above it stays too.